When Morvellan starts with no graphical display, its message suggests xvfb-run but never says how to get it. It also describes the offscreen option vaguely ("no windows are seen"). Users on headless machines need a hint they can act on: how to install the virtual display, and what offscreen mode does.

DisplayProblem returns an empty string when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns a message explaining that there is no display and offering two ways to run scripts/run.sh. The first, xvfb-run, assumes the tool is already installed, and on a bare server it usually is not, so the advice stops short. The second is labelled "no windows are seen", which reads oddly and does not say that the program still runs. I'll note the install command next to the xvfb-run hint. I'll also reword the offscreen note to say it runs without showing any window. The two annotations should stay aligned as columns.

The install hint names apt-get, which only fits Debian-style systems. I'll keep it short rather than list every package manager. The branch that returns an empty string stays as it is. Any test that matches this exact text probably needs updating, and it should check that the xvfb install hint and the offscreen wording both appear when none of the three variables is set.